The fuzz target for the two graphs still builds the old shared state: a signed point count, 1-based arrays, a concentration scale and a "converted" flag. The graph builders no longer take that state. They now take the entered data set, a list of fitted curves, the baseline choice and the redraw range. The target needs to drive these inputs instead. It should still feed arbitrary values, NaN and the infinities included, and cover empty data and zero, one or two curves. Every drawing must still end as finite coordinates or a run-time failure.

Today the harness fills a SharedState. It takes a point count from below(201), or, when mode bit 0x80 is set, any 16-bit value. It fills 1-based concentration and rate arrays up to a clamped count and sets two sets of curve V, n and K plus curveBaseline[1]. It also sets concScale, the range ends and the names. Graph2State.concentrationsConverted comes from mode bit 0x01. buildGraph1 and buildGraph2 are called on that state. With buildGraph2 now taking a DataSet, a vector of CurveFit, considerBaseline, the state, and lowConc and highConc, none of this compiles any more.

The rebuilt builder no longer converts concentrations on first drawing, so there is no concScale to fuzz and no converted flag to set. Bit 0x01 becomes free. It throws SubscriptOutOfRange when rate and concentration lengths differ. It copes with empty data by taking the decade of 0.0, and it reads curve terms only through a helper that yields a zero term past the end. The baseline comes from the first curve, or 0.0 when there is none. So the interesting shapes are now the data length and the number of curves, not a signed count.

I build the data set by pushing paired values, with the count from in.below(kMaxPoints + 1). I still need to check whether below's bound is exclusive, but if it is, that gives 0 through kMaxPoints points. The 0x80 path goes away, because a vector cannot carry the negative or oversized counts it existed for. I always create two curves and read V, n, K and both baselines, so the byte stream is consumed the same way whatever the curve count. The second baseline is unused by the picture, and I say so in a comment. Then bit 0x01 clear drops the second curve and bit 0x10 clears both, which covers one, two and none. The range ends become locals passed straight to buildGraph2. Names are taken from the rest of the input as before.

Since rates and concentrations are pushed together, the length-mismatch throw is never reached from here. That is acceptable, but it is worth knowing the harness does not cover it. The catch clauses name RuntimeFailure, so I include its header directly rather than rely on it arriving through the graph header, and I add string and vector. The opening comment changes to speak of data sets and curves.

What the run must pin down is unchanged. checkList on both graphs must find every coordinate finite, and when the SVG bit is set, its text must hold no nan or inf. Otherwise the builder must throw RuntimeFailure. The empty-curve case is new ground. With no curves and no baseline, vTop is zero and should raise DivisionByZero rather than draw anything.